Code reads an analysis's name, sample, ordinal and standard kind through bare column numbers on AnalysisTable (1, 2, 3, 4). Nobody can tell from the call which field is meant, and a wrong index goes unnoticed. Every caller should refer to these fields by name so mistakes are visible and harder to make.

The sample label on the fractionation-factor loading screen comes from r.AnalysisTable(activeAnalysis, 1). That is column 1 of a two-dimensional table, and only convention says it holds the analysis name. Other callers do the same thing: column 2 for the sample, 3 for the ordinal, 4 for the standard kind. The restore code even has a comment explaining what A, B and C mean. I'm giving each analysis row named members (name, sample, ordinal, standardKind), so AnalysisTable(n) returns a row and callers pick the field.

The table's storage type has to change, and every use of the two-index form has to move over at the same time. That covers the signal-chart rescaler, the matrix checkbox, the form loaders, the report and rho code, the result restore, and test fixtures that write into the table. The index stays a one-based std::size_t, as before. Tests should check that writing .name round-trips, for example that LoadAnalyses still produces "AB12_1" for the first analysis. They should also check that an empty name still makes callers like refreshAgesAndRho skip that analysis.